Starting the downloader on Linux has three problems. When the install folder lacks youtube-dl, yt-dlp or ffmpeg, the log gets an error for each one. This happens even when the system's packages supply the program on PATH, and even for the engine the settings do not use. The temporary folder sits under the system's temp path with one name for everyone, so a second user on the machine can be blocked or can see another user's downloads. Relative file names passed to a second start are read against the running instance's folder. The log should report only real problems, each user should get a temporary folder of their own, and file arguments should reach the running instance intact.

At present ResolveEngine looks for the per-user copy first, then the copy in Tools. Failing both, it logs NotFoundText as an error before it even asks QStandardPaths::findExecutable. The ffmpeg branch of CopyBackendsToAppData does the same. On a normal Linux install the engines and ffmpeg come from the distribution, so every start writes two or three error lines, while the program then runs fine with whatever PATH gives it. The error also fires for the engine that is not in use, because CopyBackendsToAppData runs before LoadStores, and only LoadStores knows whether UseYoutubeDl is set.

I would rather not move settings loading earlier, since the start-up order is deliberate. ResolveEngine and the ffmpeg branch will instead record each missing program in a TMissingTool entry on TToolPaths: its name, the old not-found text, and the PATH hit, which may be empty. The list is cleared at the start of CopyBackendsToAppData. FormCreate then calls a new LogMissingTools right after LoadStores. That function logs an Info line naming the PATH program when one was found. When there is none, it logs the original text as an Error, or as a Warning when the program is the engine not in use. The returned paths stay as they are: ResolveEngine still falls back to the installed path when PATH has nothing, and FFMpegPath is only replaced when PATH finds ffmpeg. The header comment on CopyBackendsToAppData says every failure is logged, so I need to check that it still reads correctly.

The temp folder is currently QDir::tempPath() plus kAppId, and it is created with a plain mkpath and a writability check. Every user resolves to the same name, and whoever creates it first owns it. I'll append "-" plus the effective uid from UserIdText. That is empty on Windows, so the name is unchanged there, where the temp path is already per user. ForceTempFolder hands the folder to ForcePrivateFolder, which creates it with mode 0700. It refuses a link, a non-folder, or a folder owned by someone else, and it tightens loose permissions on the user's own folder. If that fails on a non-Windows system, I'll create a fresh folder with mkdtemp, using the name plus "-XXXXXX", and return it through the Folder reference. Note carries the reason and the new path. Logging is not configured yet at that point in FormCreate, so the note is held and written as a Warning once the logger exists. On Windows a failure still ends in FatalError, as it does today.

For the arguments, main passes a second start's arguments to the running instance, which would resolve relative names against its own working folder. AbsoluteFileArguments turns each argument that names an existing file or folder into its absolute path and leaves the rest alone, so URLs and options pass through untouched. An empty string is guarded explicitly, so it is never checked with QFileInfo.

A few edge cases need care. The mkdtemp fallback must not be retried in a loop. The note should put the original error first. A name that only exists because another user created it must still end in a usable folder. The per-uid name also changes where existing users' temp files go. That is probably harmless, since it is only temporary data.

Tests should pin several things. TempFolder should end in the uid suffix on non-Windows systems. With a plain file placed at the name, ForceTempFolder should return true, replace Folder with a 0700 folder beside it, and produce a non-empty Note. A pre-existing folder with mode 0755 should come back as 0700 with no note. LogMissingTools should give Info for a PATH hit, Warning for the unused engine, and Error for the used one. AbsoluteFileArguments should convert a relative existing file and leave nonexistent text and empty strings unchanged. The test environment also needs an owner-only XDG_RUNTIME_DIR for the runtime-folder helper.